The Page Options dialog opens its own separate view of the project's companion file, even though the project session already keeps one open. Two views of one file can drift apart: a stored page-head choice may be lost or overwritten. Page Options should read and store through the session's single companion.

Right now TPageOptDlg keeps the project file path. It builds a throwaway ProjectCompanion from that path once to read ModernHeadOf for the checkbox, and again in done() to call SetModernHead. Meanwhile the session is about to hold one ProjectCompanion per project path, and it warns that two objects on one companion each append to their own view of it. So a dialog-made companion writing beside the session's one can leave the session's view stale, and its later appends would disagree with the file. The fix is to lend the dialog the session's companion by reference instead of a path. I considered having the dialog reload the session's object afterwards, but a single owner is simpler. The header then only needs a forward declaration of ProjectCompanion.

The reference must outlive the dialog. That is probably fine for a modal dialog, but callers need a look so they pass session.companion() and not a path. Also, the companion is replaced whenever the path changes, so nothing should keep the dialog across a load or Save As. Behaviour on failure stays as it is: if SetModernHead throws, guarded reports it through the prompter and done() returns early, so the dialog stays open. A test should check three things. First, the checkbox opens on the companion's stored choice. Second, after accepting, a read through the same companion object sees the new value. Third, cancelling leaves it unchanged.